In the journal screen, an entry whose account is a chart heading, such as a company whose chart opens with one, fails to save or delete after the user has used the account up-downs or the search. The save and the delete should find the heading account regardless of what the screen did earlier, since entries may legitimately name a heading.

In DETAILS_OKAY, the save goes straight to mq_Call with RequestCode::save. The core's account checks scan the chart from wherever its last start left them. The account up-downs and the search walk value accounts only, and that walk starts the chart past the company's headings. So when a heading opens the chart, a later save naming that heading no longer finds it. bDeleteClick has the same problem: it re-reads the entry with RequestCode::read and then removes it, and the remove's account checks scan the chart the same way a save's do.

The fix is to call frontend::startChart() right before each of these core calls, so the scan begins at the top of the chart. I keep this at the two call sites rather than changing the up-down or search walk, because those walks should still skip headings. The test should use a chart whose first line is a heading. It should spin an up-down, then save an entry on the heading and delete another one, and expect both to succeed.